quiltool reports success even when its output never arrives. If standard output is a full disk, or the stream is closed, `quiltool` still exits 0. A script that pipes or redirects its output cannot trust the result. The tool should fail in those cases, with a message saying what went wrong, the way quilupdate now does.

Today `main` in quiltool parses argv and dispatches straight to the commands. Each path returns its status directly, so nothing ever checks whether stdout was flushed successfully. With /dev/full, or with stdout closed, the writes fail silently and the exit code stays 0. quilupdate does not have this problem. It gets the shared treatment: the standard streams are reserved at start, and the exit status passes through `platform::FinishProgram` with the program name. I want quiltool to match, so the failure messages and codes look the same across the tools.

Rather than wrap every return inside the dispatch, I move the current body into an anonymous-namespace `Run` with no change to its logic. `main` then becomes two lines: `platform::ReserveStandardStreams()`, then `FinishProgram("quiltool", Run(...))`. This covers the usage-error returns of 2 as well as the command results, so even the help text is checked. A test should run `quiltool --help` against /dev/full and against a closed stdout. It should expect exit 1 and the "quiltool: standard output…" messages, like the quilupdate tests.